The C++ sources are formatted inconsistently. Some files wrap long lines at a narrow width, while others run past it. Pointer and reference placement, access-specifier indentation, `// namespace` comments and template headers also vary from file to file. I'd like one formatting style applied uniformly across the project so that diffs stay about content rather than whitespace. The code's behaviour must not change.

In this file, `timingAt`, the `renderSlice` signature and the `room` computation in `renderSlice` are wrapped earlier than they need to be. Elsewhere the opposite happens. `renderPlan` has a `frames` line and a mono-copy line that run well past that width. The fuzz helper writes `ScriptReader &in` and indents `public:` by two spaces, while the rest of the project writes `ScriptReader& in`. The formatting follows differing conventions rather than one shared configuration. Fixing only the worst lines by hand would leave the next edit free to drift again. So I mean to settle on a single formatter configuration at the project root and run it over every source, test and fuzz file. That puts joins like the ones here and breaks like the ones in `renderPlan` under the same rule.

The risk is accidental semantic change, so every edit must be whitespace-only. Calls like `EngineRender` and `std::min<size_t>(instance.scratch.size(), UINT32_MAX)` must keep identical tokens, and comment realignment in the tests must not swallow code. Other sources that are not reformatted yet still need a pass. A format-check step in the build is probably worth adding. The existing unit and fuzz tests should build and pass unchanged, which shows that nothing beyond layout moved.